The state of a recording session sits as loose members directly on the main window. This covers whether a recording is running, how many readings there are, the recording file and its name, the live and file texts, the running max and min, and the curve colours. Tests and commands reach into the window for each of these. That ties the session logic to the widget and makes it hard to reason about or reuse. The goal is to gather this state into one place that the window owns and hands out. All save, open and recording behaviour must stay exactly as it is today.

Today the save-command tests read `window->Recording`, `window->ReadingCount` and `window->RecordingFileName` straight off the main window. The same is true in the other suites. The online-recording tests also read `RecordingFile` and `LiveTexts`, and the open-command tests read `FileTexts`, `RunningMax`, `RunningMin` and the three colour members. These fields together describe one recording or loaded-file session. Spread across the window class, they have no boundary: any part of the window can touch them, and nothing says which of the window's members belong to the session and which to the UI.

I want to move them into a single session object that the window owns and exposes through an accessor. Every test then goes through that accessor instead of naming the window's fields. The other obvious route is to leave forwarding members or reference aliases on the window so the tests compile untouched. I reject it because it keeps two names for the same state and hides the boundary I am trying to draw. Making the tests friends of a private struct has the same weakness. Updating the call sites is mechanical and makes the dependency visible.

One test in this file matters for the accessor's shape. The spreadsheet test that refuses too many rows sets `ReadingCount` to `xls::MaxDataRows + 1` before saving, to force the limit without recording that many readings. So the accessor has to return a mutable reference, not a const view or a copy. Otherwise that test cannot set up its case. The colours probably change representation too: the open-command tests now compare against `QColor::fromRgba` of the session's values. The session then likely holds plain RGBA numbers rather than Qt colour objects. The series code will need a look to confirm it converts the same way, so the drawn colours stay identical.

I also need to watch which state stays on the window. `OpenFileName` is still read from the window in the open tests, and `Table`, the series, `Chart1` and `Link()` stay there as well. The record-form save test depends on this split. It records, stops, then opens a different file, and still expects the save to copy the last recording's bytes. That only holds if `RecordingFileName` in the session is kept apart from the opened file's name, and if loading a file updates `ReadingCount` without clobbering the recording name. Likewise, the "before any recording" case must still fail when only a loaded file supplied readings.

Beyond this file, every site in the window's implementation that reads or writes these members has to go through the session. So does every other test suite that touches them: online recording, open command and the fault soak. Probably other code does too, and it needs a search. The timer tick, the record toggle and the save paths are the busiest users.

The tests themselves should keep their expectations unchanged, and that is the point: they pin down that the move alters no behaviour. In this file that covers the following:
- Declining to stop leaves `Recording` true and the count climbing to 3 on the next tick.
- Agreeing but cancelling the dialog stops for good at 2 readings and writes no files.
- `RecordAndStop` sees `Recording` false after the toolbar toggle.
- The "without readings" case leaves the recording flag as it was.